The key/mouse forwarding test rig keeps its own copy of the event-kind switch that the main loop's RunCycle uses to dispatch input to the handlers. The two can drift apart, so the test may stop checking what actually runs. The test should exercise the same dispatch path as the main loop.

Right now KeyRig::Handle in the test switches on event.kind and calls HandleKeyDown, HandleChar, HandleKeyUp, HandleMouseMove, HandleLeftClick, HandleRightDown or HandleButtonUp. Other kinds fall to a default that does nothing. RunCycle in the main loop has nearly the same cases, alongside its own CloseRequest case. If someone adds or changes an input kind in only one place, the test keeps passing against logic the app no longer uses. I want one dispatch function next to the handlers that takes an AppState and an Event, with a default that ignores anything else. RunCycle then keeps CloseRequest and sends its default through that function. The header declaring it needs Event, so it has to include platform/Ui.h.

In the rig I replace the whole switch with a single call to that function. The existing checks around it stay as they are. When the port is not open, no bytes may be written. After the call, the rig still takes the written count and checks it, and it still branches on whether the event was a mouse kind. Because the test now goes through the real path, those checks pin down the routing that the main loop's default case uses.